When files are deleted with administrator rights, only paths outside the home folder go into the single elevated delete command. If the home folder is "/" (or unset), every path counts as "inside home", so nothing gets elevated and those deletions fail. Such a home should send everything to the command. Paths like "home/../root/…" should be judged by where they really point.

`insideHome` normalizes both the home folder and the candidate path with `lexically_normal`. It then uses `std::mismatch` to check that every component of home is a prefix of the path. When home is "/", its only component is the root directory, which every absolute path shares, so every path counts as inside home. An empty home probably behaves in a similarly bad way. I want `insideHome` to return false whenever the normalized home has an empty relative part or a relative part of ".". That makes such a home hold nothing back. I'm putting the guard in `insideHome` rather than in `deleteFilesAndFolders` because `insideHome` is the one place that answers this question, so any other caller gets the same answer.

The tests should pin two things. First, a path spelled "home/../root/Library/dotdot" is normalized before comparison, so it lands in the command. It is quoted exactly as the caller gave it, because that string is what `rm -rf` receives. Second, a separate pane with home set to "/" and its own recording runner should produce exactly one admin script for a file under root.